When a role is changed in its editor and the process dies partway through, the role can be left half-altered: its way in switched but its roles and privileges not, or the reverse. Users already get this handled: the next open of the object in the same process tells what the server holds and offers to finish the change or bring the user back whole. Roles should get the same treatment for their authentication, granted roles and system privileges. Where a role's password was set, it cannot be restored, and the restore should say so as it does for users.

Today users are the only account objects covered. UserUndoDDL builds the statements that put a user back, and UserChangesPassword tells whether the change set or expired a password, which the undo cannot reverse. TfrmUser::RepairNote writes the warning text about unrecoverable passwords inline. Roles only have RoleCreateDDL and RoleAlterDDL, so there is nothing to restore an interrupted role alter from.

I want a role counterpart that mirrors the user one. RoleUndoDDL emits an ALTER ROLE with the loaded identification only when the auth changed and the loaded auth is not Password, because the old password cannot be recovered. Then GrantUndoLines reverses the role and privilege grants. RoleChangesPassword holds the password test. Rather than copy the user condition, I factor the "password typed, or asked for where none was" check into one shared helper that both functions call. The user check keeps its extra expiry clause. The Japanese note becomes PasswordUndoNote so the user and role forms show the same text. TfrmRole probably needs RepairLines and RepairNote built on these, the way TfrmUser has them. I still need to check that form.

For the kill-case test file, I add a case that creates KR1, KR2 and a role named "Rol 名", with a space and a non-ASCII character so quoting is exercised, and grants KR1 to it. The edit clicks rdoExternally, unticks KR1, ticks KR2 and ticks CREATE TABLE. The queries read PASSWORD_REQUIRED from DBA_ROLES, the granted roles with ADMIN_OPTION, and the system privileges. The case expects EXTERNAL, "KR2 NO" and "CREATE TABLE", the changed state. The opener uses OpenAdmin with TfrmRole, so the file needs admin/frole.h, and the header comment's list of covered changes should mention a role's way in.

The unit test should pin the exact undo text for an auth change from None to External with grants flipped both ways. It should also check that RoleChangesPassword is false for that change and true once a password is set. Finally, with the loaded auth None, the NOT IDENTIFIED restore should still be emitted even when the new auth is Password.